Every program object pays for things that only a few objects have: the imported ETS columns of an address, the if objects it is recorded under, and a message-out object's joined name. Each of these has its own storage in the object, so every object carries it even though most never set any of them. Runs create very many objects, so this adds up. I want the per-object cost of these rarely used parts brought down to a single small field. Reading them must never allocate, and written output and all existing behaviour must stay exactly as it is.

Today SProgramObject holds three separate members for rare data. The attributes member is a CAddressAttributes, a class wrapping a unique_ptr to a string map. The branches member is a CBranchList, a class wrapping a unique_ptr to a vector of object pointers. The joinedName member is a CJoinedText held inline. Each of the two wrapper classes costs one pointer until it is first written, and carries its own initializer-list assignment, a static empty instance for reads, and a small forwarding interface. CBranchList also needs a free operator== so the tests can compare it against a vector. The joined name is paid for in full by every object, although only message-out objects use it, and CJoinedText is probably bigger than a pointer.

The need is plain: three rarely used fields still cost several words per object. Because the three are nearly always unset together, I can bundle them into one struct, SObjectExtras, with a map, a vector and a CJoinedText. The object then holds a single unique_ptr named extras. That is one pointer in place of two pointers plus a whole CJoinedText. It also lets both wrapper classes and their duplicated empty-instance plumbing go. One could extend the existing lazy-wrapper pattern to the joined name, but that adds a third wrapper and a third pointer, when one pointer covers all three.

Access splits into two paths. ReadExtras() returns the real struct, or a function-local static empty one, so const reads never allocate. Attributes(), Branches() and JoinedName() go through it. Extras() creates the struct on first use and is the only way to write. SpelledName switches to JoinedName(), so a message-out object still spells out its call's text.

Some edge cases need care. FormatAddressTableRow uses map operator[], which inserts missing columns. The test MissingAttributesAreAddedEmpty expects three entries to appear, so that function must go through Extras(), not the read path. In PlaceObject I take a reference from Branches() for the find and then push through Extras(). When no extras exist yet, that reference points at the static empty instance. It is no longer used after the push, so the order is fine, but I should keep it that way. GroupAddress and ProgramRecords only read, so they use the const accessors and never allocate for ordinary objects.

Other things have to change with it. Copy semantics do not change: CAddressAttributes deep-copied on copy, but CBranchList's unique_ptr already made SProgramObject move-only. The InitgaCall test that copied an address's attributes into a twin now assigns Extras().attributes from Attributes(). The address-table fixture assigns a braced list to the map directly, which std::map supports, so the initializer-list overload is not needed. The header drops <initializer_list>, and files that now name std::map explicitly need <map>. Call sites move from member access to the accessors: the ETS import, the message-out name, the dependency writer and the tests.

Tests should pin several things down. Branches() must compare equal to the expected vector, including the cases that expect it empty. ETS import must fill six columns. Missing address-table columns must still be added empty, three of them. A dependent that is also a branch must still be skipped when dependencies are written. It would also help to check that reading Attributes() or Branches() on a fresh object leaves extras null.